The fuzz harness no longer matches the game's current interfaces. It still builds its two-level event world under the old map-data name, lists obstructions as bare strings, and makes a fresh copy of the world for every input because playing used to set flags in it. Now that game progress is kept in the game rather than the world, the harness should build and play straight from the one checked world, so it compiles again and every input still starts from the same clean state.

Right now `event_world` builds a hall and a tower level and hands them to `make_map_data`, returning a `MapData`. The hall's gate is given as `"A gate."`. `checked_event_world` builds that world once and runs `check_level_data` on it, since a world the checker refuses would make every fuzz run meaningless. `LLVMFuzzerTestOneInput` then copies it into a local `map` before calling `play_game`, because play used to set flags on the world it was given.

The world type is now `World`, built by `make_world`, and each obstruction is a record, not a plain string. So the gate entry needs an extra pair of braces, and the helper's return type and its static both move to `World`. More to the point, play no longer writes into the world. I want to pass `checked_event_world()` to `play_game` directly instead of copying it on every input. The copy costs time on each run, and its comment would now be wrong. If `play_game` takes the world as const, which I still need to confirm, the compiler also enforces that it is read-only.

There is one edge case. Every input must still start from a clean game. That holds only if all progress (solved problems, opened gates, the current level) lives in state that `play_game` creates fresh on each call, and not in anything static. I will check that, and keep `clear_recorded_waits` at the start of each run. The event world itself does not change. What still needs pinning down is that `check_level_data` accepts it as built, since the checker's messages and ordering have just changed elsewhere, and that feeding the same input twice gives the same play.